The error plot is about to be drawn inside a resizable desktop widget whose text size follows the font. Today it always asks for four value ticks, so a short plot crowds its labels into each other and a tall one looks sparse. The time-axis labels are also shifted by a fixed pixel amount that ignores the font size. The sample field name `signals` probably clashes with Qt's keyword macro once Qt headers are included. The plot should scale its ticks and labels with its height and font, and compile cleanly alongside Qt.

Right now drawErrorPlot finds low and high from each sample's distance and its three signal values. It then calls niceStep(high - low, 4), so the tick count is fixed at four whatever the plot's height. Each time-axis label ("now", "-100" and so on) is placed at x - 12, which only centres it for one font size. The values are read through ErrorSample::signals. That name is probably swallowed by Qt's `signals` macro once a QWidget-based view includes the lab headers.

For the ticks I will work out how many fit from the plot's own height, plotBottom - plotTop, divided by one and a half line heights so that neighbouring labels never touch. I will clamp the result to between 2 and 5, then pass it to niceStep. The lower bound keeps at least two ticks even in a tiny widget. The upper bound stops a tall window from filling the axis with labels. The existing snapping of low and high, and the fallback when they are not finite or high <= low, stay as they are. For the time labels I will offset by the layout's line height instead of the fixed 12, so the offset grows with the font. I will also rename the sample field to signalValues. The struct, the range loop and the series lambdas all need the same rename.

Tests should check three things. A short plot gets 2 ticks and a tall one gets at most 5. The range still snaps to whole steps. The desktop build with the new plot view compiles and draws without trouble, including the case where the reverse-kinematic signals are NaN because the target is out of reach.